When the printer meant to become the default is missing, for example because it is not installed yet, the Manager gives up until its next full run. That run sets every printer again and repeats the notice. A retry start should apply only the failed matches, quietly, and stop once the printer is set, the user picks another default, or the networks change.

Today `ManagerCycle` takes only a patience in milliseconds, and the entry point gets it from `ManagerSingleInstancePatience`, which reads nothing but the table-changed switch. When the last match fails, `HandOverOutcome` passes a failure flag to `WriteAppliedNetworks` and writes the run's notice. Nothing records which matches failed. A later start can only walk the whole table again: it re-sets printers that already worked, takes back a default the user chose by hand, and tells the user again.

I will replace the bare patience with a start value that the command line fills with both the retry switch and the patience. Defaulting it to `{}` keeps existing calls meaning "no retry, no wait". The retry state goes into settings so the next start can read it. It holds the default printer the run left and the network and printer of each entry to retry. A retry applies only those entries. If the default has changed, or the connected networks differ, it falls back to a whole run or gives up. On success it clears the state and announces the change once. The header comment must describe this. Tests should pin down several things: only the failed printer is tried, the "not changed" notice is shown once, the state clears on success, a default picked by hand stops the retry, a network change gives a full run, and each printer is named in settings before it is set.